The lzma unit tests carry their own test plumbing. They have a fixture that creates and removes a scratch directory for the xz interop tests, private helpers that read and write whole files, and hand-written code that digs the description out of a thrown data_error. Other test files already share support for these jobs, so this file duplicates them and uses its own convention, an empty string, for "decoding succeeded". The tests should use the shared support instead, keeping every case checking the same behaviour. That makes the suite consistent and leaves less boilerplate to maintain.

Today `decode_failure` sizes an output string, calls `lzma_decompress`, and catches `data_error`. It reads `error_description_info` through `boost::get_error_info`, returns "<no description>" when that is missing, and returns an empty string when nothing is thrown. The interop tests use a `lzma_interop` fixture. Its `SetUp` makes a unique directory under the system temp path, and its `TearDown` removes the whole tree. Its `xz` member writes the input, runs the xz binary through `run`, checks for exit status 0, and reads the output back. It relies on file-local `read_file` and `write_file` helpers built on fstream and stringstream.

None of this is specific to lzma. The shared support already has a temp folder type with `file()` for paths and a `read_file` free function. Its error-description header provides `data_error_of`, which takes a callable. I mean to rebuild both pieces on top of these. The one gap is that the temp folder cannot yet write a file and hand back its path in a single call. `xz` needs exactly that, so I am adding a `write(name, contents)` member. It creates any parent directories, writes through the existing `write_file`, and returns the path string. That lets `xz` pass the input path straight to `run`.

I could keep the fixture and just swap its body onto the shared folder type. But once the folder manages its own lifetime, the fixture has no state left worth keeping. A local temp folder inside a free `xz` function is simpler, and each call gets a fresh directory. The two interop tests then become plain `TEST` rather than `TEST_F`, keeping their suite name `lzma_interop`. The fstream, sstream, boost filesystem, get_error_info and exception headers are then no longer needed here. The file includes the two support headers instead.

For `decode_failure`, I move the output buffer's construction inside the lambda passed to `data_error_of`. Everything that can throw is then within its reach. The convention changes: the helper probably reports "no error" when the callable returns normally, rather than an empty string. That has to flow into the tests. In `every_failure_has_its_message`, the two rows where the size field matches or the caller expects nothing now expect "no error". In `damaged_data_fails_without_crashing`, the check for whether a flipped byte caused a failure becomes `message != "no error"`. I should confirm that the helper's success text is exactly that string. I should also check what it returns for a `data_error` without a description, since the old "<no description>" fallback goes away. No case here should hit that path, because every expected failure carries a message.

Edge cases are worth a thought. The xz helper still calls `EXPECT_EQ` on the exit status from inside a free function. That works because gtest assertions of the EXPECT kind need no fixture. The output file path is only computed with `file("out")` and handed to `run`, and the child process creates it. The folder's cleanup now happens when `xz` returns, not at test teardown. That is fine, because the output is read before then.

The tests should still pin down behaviour, not plumbing. Every failure row keeps its exact message ("LZMA error: 6", the too-short, incorrect-size and leftover texts). Successful decodes must report the helper's success text, and damaged streams must only ever fail with a message starting "LZMA error: ". Both interop tests must keep running against the real xz binary, and our streams must keep round-tripping through it, including the empty input.